When a task head is copied into a task context that has not yet been run or loaded, its times come out in the workstation's zone, not the recorder zone the head names. Times read before a scan or load should already use the recorder's zone and clock correction.

Right now `TaskContext::timeConvention()` takes the brand and parse mode's convention, sets `convention.zone` from the context's `zone` member, and applies `clockCorrection`. `copyHead` fills in `recorderZone` as a string, and `zone` probably gets resolved only when the task is run or loaded. Until then `zone` is empty, so the convention falls back to the workstation's zone, even though the head names a different one. The correction is already read from the head, so it is only the zone that is wrong.

The fix is to fall back to `TimeZone::named(recorderZone)` when `zone` is unset and `recorderZone` is non-empty. A resolved `zone` still wins. I won't resolve the zone inside `copyHead`: a name the database lacks is refused elsewhere, before scanning and loading, and a silent failed lookup here simply keeps the old behaviour. The `head()` reformat is cosmetic. The test sets UTC, copies in a head with Asia/Tokyo and a 60-second correction, and expects 09:01:00 for 1463443200. It also checks that `head()` and `header()` keep the zone name and the correction.